The config-spec fuzzer only exercises the scanner and parser. It checks nothing beyond rule numbering, so the semantic checks, rule formatting, the dump, pattern evaluation, and saving to and reloading from compiled form never see fuzzed specs. A bug in any of them goes unnoticed. The harness should run the full parse against an isolated, empty registry, then push every accepted spec through those later stages. It should also catch round-trip drift: a spec that loads back must save to identical bytes. The run must still leave no scratch files behind.

Today the harness writes the input to a scratch file under a mkdtemp directory. Inputs that start with a format number line go to the compiled-form loader. Everything else goes to cfs_parse_syntax, with null for the view and the trailing argument. On success the harness only checks that each slot from 1 to rule_count is non-null and carries its own rule_number. Whatever runs after the syntax stage is never reached, even though a real spec passes through all of it.

I want to switch to cfs_parse, which runs the scanner, the parser and the checks. It needs a view identifier, so I pass a fixed uuid. The checks resolve VOB tags through the registry. I don't want a fuzz run reading or depending on the developer's real registry, so the one-time setup points HELVANE_HOME at the same mkdtemp directory. The registry is then empty and every tag resolves to nothing. That keeps runs deterministic, and it still exercises the not-found paths of the checks. Setting the variable inside the static initialiser means it happens once, before the first parse.

Once the directory can hold registry files, the old cleanup no longer works. It removes the spec file and the ".saved" file, then calls rmdir, and rmdir fails on a directory that isn't empty. I'll replace it with std::filesystem::remove_all on the directory, using an error_code so that teardown never throws. I keep the rule-numbering check and move it into the per-spec pass.

For each rule I call cfs_format_rule in both brief and full mode. I do it with a large static buffer and again with a size of 12, so truncation of long rule text gets exercised on almost every input. I then call cfs_eval_rule with no VOB handle, a dummy VOB oid, an element dbid of 0 and a file element type. I try two pathnames: the empty string and a nested one, "a/b/src/x.c". With no VOB behind it, no rule should report that it applied. So a TBS_ST_OK result with applied set is an invariant break and aborts. Other statuses are allowed, because refusing to evaluate is legitimate here. After the rules comes cfs_dump of the whole spec.

Next is the round trip. cfs_save_compiled of a spec that parsed cleanly must succeed, or I abort. If cfs_load_compiled then rejects the file, I just return. The loader has its own fuzz entry, and I'd rather not turn every loader refusal into a crash here; whether those refusals are all justified probably deserves its own look. When the file does load, the reloaded spec must have the same rule_count. Saving it over the same file must succeed and produce exactly the bytes of the first save, so the harness needs a small helper that reads a file in binary. The loaded spec is then freed with cfs_free.

Whatever the fuzzer finds should pin these properties down. Any spec accepted by cfs_parse formats at both buffer sizes tried, the large one and 12, without overrunning. No rule claims to apply with a zero dbid and no VOB. Save, load and save again is a fixed point. The header comment needs rewording to say that the harness now runs the full parse on an empty registry and then formats, dumps, pattern-tests, saves and reloads. It also needs the include of cm/cfs_eval.h for the evaluation call and its result type, and <filesystem> for the cleanup.